The program shows exercise titles, instructions, results and help only as written text, so a child who cannot read yet can't use it alone. It should be able to read these aloud through the system's speech. This should be off by default, switchable from the menu or with a "--voce" start option, and replaceable in tests.

The shared run context already holds the clock, the random generator, the message boxes, the printers and the file chooser. The file chooser follows a pattern I can copy. The context owns a system instance in a unique_ptr and keeps a raw pointer to the active one, which a test can swap. Speech fits the same shape. I add a forward-declared Voce, a voce() accessor, an impostaVoce setter, an owning m_voceSistema and a pointer m_voce. The constructor builds the system one on the engine named by Voce::motoreDelSistema() and points m_voce at it.

Putting the voice in the context means every form reaches it the same way, through m_contesto.voce(). This covers saying the titles on opening, the instructions, the right/wrong result with the help text, and the intervention. Each form doesn't need its own instance. Voce starts off, so speaking is a no-op until something calls accendi(true).

Loading the module or reaching the speech service can fail or hang. Voce handles that by turning itself off and keeping a reason, so the context doesn't need to. Tests should put their own Voce in through impostaVoce and check what text gets spoken at each step, and that nothing is spoken while the voice is off.